The lens flare's row kernel now has a sixteen-lane AVX-512 form next to the eight-lane AVX2 one, and processLight runs it ahead of the narrower paths. The test that checks vector rows against the scalar rows only covers the AVX2 path. A wrong bit in the wide path would go unnoticed. The test should check every vector width the processor supports against the scalar kernel, and skip any width the processor lacks.

Today flareRowsAgree fetches flareRowAvx2 and skips when it is null. It then walks light positions and rows in a 200 x 200 block, calling the vector row, and compares its pixels with flareRowScalar's. It also checks that the number of samples handled is n / 8 * 8, because the vector row leaves the tail for the scalar code. The new flareRowAvx512 has the same signature, returns null when the processor lacks AVX-512 F and DQ, and handles sixteen samples per step. So it slots into the same harness unchanged.

Rather than copying the test, I want a data-driven version with a "lanes" column and two rows, "AVX2" with 8 and "AVX-512" with 16. The lane count picks the function and replaces the hard-coded 8 in the done check, so it becomes n / lanes * lanes. That pins down that the wide row stops at a multiple of sixteen. Each row skips on its own when its instructions are missing, so the skip message should be generic rather than naming AVX2. I need to add a flareRowsAgree_data slot declaration.

The test compares each row on its own against the scalar result. It does not test the chain in processLight, where the AVX2 row resumes at done with the offsets for source, x, dither and output. That chain probably relies on every row matching the scalar bits exactly.